The test service calls the text form of a scripted reply a "spec" in some places and a "script" in others. That includes the parser, the command-line help for --reply and --default, and its error message. I want one consistent term, "script", so that users and test authors see the same word everywhere.

Right now ScriptedReply::fromSpec takes a `spec` string. It splits off the kind before the first colon and parses the rest. On failure it writes "bad reply spec: " followed by the input. The command-line tool describes --reply as /path=SPEC and --default as SPEC, with the value name "spec". The tests name their data column and locals `spec`. Meanwhile the type is a ScriptedReply, and comments such as "Scripts the reply for path" already talk about scripting. The vocabulary is split, and the word users see in help and errors is the odd one out. I'll rename rather than add an alias, because a second entry point would keep both words alive.

The parsing logic stays untouched. Only the function name fromText, the parameter, local and test column names, the error prefix "bad reply script: ", the header comment, and the help strings and value name change. Every caller has to be updated: the header declaration, applyReplies and the --default path in main, the arrange/scriptedBody helpers and QFETCH columns in the tests, and the direct calls in reducesTheVersionCheck and answersScriptsInOrder. The README probably uses "spec" too and still needs a look. The existing test that checks the error contains "nonsense" keeps holding.